Printing the employee count's first page currently changes the settlement's files. To make the sheets, it appends dashed filler rows to the places of work and deletes them again afterwards. It also stores each row's sheet number and the sheet count in the head record. Printing an old settlement therefore alters it, and printing from a read-only folder (an archive or a share) fails. The sheets should come out exactly as they do now, with 18 rows a sheet, the last sheet filled with dashes, and sheet numbers and count in place. The settlement's files should be left untouched.

The report for the employee count groups places of work into sheets of 18 rows. Judging by what the tests check now, the production works through the data. It writes dashed filler rows into the Vpz table so the last sheet is full. It writes the sheet numbers into the rows and the sheet count into Prp.Pn. The layout then reads these back as ordinary fields. Afterwards it deletes the filler rows again, but leaves the numbering and the count. The current tests pin exactly that: PrpPn is 2 after nineteen places and still 2 afterwards, and there are 19 Vpz rows once it is over. So a plain print modifies Vpz.DB and Prp.DB. It also needs write access to the folder.

The cause is that the grouping lives in stored fields the layout reads. The way out is to give the report data a hook that numbers rows into sheets in memory. For each field element and each row's place (sheet, sheet count, row on its sheet, filler or not), the hook either supplies the text or defers to the normal field. On filler rows, fields of the rows' own table that the hook leaves alone should read empty, because there is no record behind them. I prefer this to writing into a temporary copy of the tables. A copy would still need a writable place and would keep the odd write-then-delete dance. Numbering in memory also makes the page count a plain calculation.

The edge cases need care. An empty list must still give one sheet of 18 filler rows, with the running number going up to "18." and sheet number and count both 1. A list that exactly fills its last sheet must not get an extra filler sheet. Nineteen places give two sheets: 18 real rows, then one real row and 17 fillers. Twenty give two real rows on the second sheet and 16 fillers.

The tests change from checking stored fields to checking that nothing was stored. In the nineteen-place test, I read the bytes of Vpz.DB and Prp.DB before producing and compare them afterwards, while keeping the row count check. The empty-list test loses its PrpPn assertion. It gains checks that the last running number is "18." and the sheet number is "1".

A new test makes the folder read-only. I disconnect the data module first and set the folder to owner read and execute only. Then I probe by trying to create a file. If the probe succeeds, the process has rights that ignore the permission, such as root. In that case I restore write permission and skip the test rather than report a false pass. Otherwise I reopen the tables with OtevritTabulky and produce the sheets. I restore the permission before the assertions, so a failing comparison does not leave a locked temporary folder behind. Then I expect two sheets, with the second sheet's N3 column all dashes from its third row on.

Beyond this test, the report preparer needs to carry the current place while laying out detail rows and consult the hook for field elements. The page setup for this form has to supply the hook instead of writing filler rows. The stored sheet number probably stays unused by printing. Whether anything else still reads Prp.Pn after printing needs a look, since it will no longer be updated there.